The C++ sources are formatted inconsistently. Short bodies and single-statement branches are sometimes split across several lines and sometimes kept on one. Trailing comments sit two spaces after the code in some places and one in others. Pointer and reference markers bind to the name in some files and to the type in others. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay small and reviewers are not distracted by layout noise.

In the rich edit source, three places are split across lines more than they need to be. In ToCharFormat, the guard on a non-empty Font and the setFontFamilies call that substitutes the face are on separate lines. CreateWindowHandle takes four lines just to return a new QTextEdit. In ShowDocument, the branch that picks setBlockCharFormat for the first paragraph and insertBlock for the others spreads over four lines. Each of these fits within the wider column limit the tree is moving to, so the formatter joins them onto single lines. The inner loop over paragraph.Runs stays split, because its insertText call probably would not fit on one line with the for. The other files get the same treatment: one space before trailing comments, `&` bound to the type, stray blank lines removed, and a long connect call rewrapped.

I'm not hand-editing selected spots. Applying the formatter to every file is the only way to keep the style from drifting again, and any file I skip would leave the tree inconsistent. Nothing here changes behaviour. The if/else keeps its single-statement bodies without braces, and the order of statements is untouched. There is nothing for a test to pin down beyond the existing suites still building and passing. A check that the formatter has nothing left to change would help keep the layout from coming back, but how that is wired up still needs a look.